Capturing from the main window has several gaps. Only the rates in the table can really be used: typing 250000 ends up as 50 baud, and other whole rates are not honoured either. Start Capture does not check the log folder, so a folder that is read-only, is really a file, or cannot be created still lets the capture run while nothing gets written. The window also says nothing when log files stop being written mid-capture. When the device refuses the line settings, the error does not say which rate was asked for. All of these should be fixed and covered by tests.

Today the rate combo box maps typed text onto its table of usual rates. A value outside the table, such as 250000, is not kept and lands on "50 Baud". So a user who needs a MIDI rate or a custom rate can never capture at it. I want any whole positive rate the user types to be committed as typed, shown as "N Baud", and actually set on the device. Normal termios on Linux probably only takes the fixed speed constants. That means opening the port needs the arbitrary-speed ioctl, and the tests need a matching way to read the speed back from the pseudo-terminal master. I mean to put that read-back helper in its own small header so the port code and the tests share it.

The log folder is the second problem. Right now it seems to be trusted until the first write fails, and the capture then runs without producing anything. Before the capture starts, I want the window to create any missing folders. If the folder still cannot take files, it should refuse with an error box of the form "Log files cannot be written into the folder "<dir>": <reason>", leave the capture stopped, and keep Start Capture enabled. I want the reason to say which case applies: "the folder is read-only.", "it is not a folder.", or "it cannot be made (" followed by the system's own explanation. The check has to apply whether or not raw recording is on, because the raw file lands in the same folder. A nested path like made/on/start/ must simply be created and the capture must go ahead. I set up the read-only case with chmod 0555 and the not-a-folder case with a plain file. A path below that file covers a folder that cannot be made.

A folder can also vanish while a capture is running, and a pre-start check cannot catch that. Rather than stopping the capture, I want it to keep reading and to say so in the status group's title. The title should start with "Stati (capture in progress — log files are NOT written: " while writes fail, and go back to "Stati (capture in progress...)" once they succeed again. The test renames the log folder away, sends a hundred frames, waits for the warning title, renames the folder back, sends again, and waits for the plain title.

When opening fails because the device rejects the line settings, the box already starts with "The COM port could not be opened...". I want it to end with " The rate asked for is N baud." That matters most now, because users can type unusual rates and the rate is the first suspect. A pseudo-terminal accepts any rate but refuses four data bits. So the test types 12345, sets db_4 on the port, and checks that the text ends with the rate while the capture stays stopped.

The rate test runs "250000", "12345", "115200 Baud" and "31250 Baud" in turn. For each, it checks that no box appears, that the capture runs, that the speed read from the master matches, and that the combo box shows the normalised text. The main window test table needs updating to match. "250000" now stays "250000 Baud", large values are kept, and 0 or negative rates are rejected.

Every table-driven test must stop the capture and clear the recorded boxes before its next row, so the rows stay independent. That also applies on the refusal path, which has to leave the window ready for another try.